Importing ledgers or stock items from Excel gets very slow with thousands of rows, because every save reloads all masters. Large imports should scale linearly. A failed import must still leave the file and the in-memory masters unchanged and in agreement.

Today import_rows opens a plain Tx on books.db. Each save inside it reloads all masters as it goes, so the total work grows with rows times masters. If a row throws, the catch calls books.reload(), swallowing any error from it so the import's own error reaches the user, and then rethrows. I will replace the Tx with a MasterBatch over books. Within a batch, each save reads back only its own master. The batch reads every master once at commit, and on rollback it reads them all again. That makes the manual reload in the catch redundant, so only the restore of books.quiet stays there.

Whether a failing re-read during rollback can mask the original exception needs a look in MasterBatch. all_or_nothing gets the same treatment. Name checks must also stop scanning linearly, or saves stay quadratic. Tests should pin down two things. A successful large import leaves every new master in memory. An import failing partway leaves no groups, units or masters from earlier rows in either the file or memory.